The bilinear sampling path sits on the hottest loop of the unwrap code. Today every sample converts the raster's integer width and height to float just to bounds-check the point. That work repeats per pixel even though the dimensions never change for a given raster. We want the per-sample bounds check to stop paying for that conversion, with sampling results left exactly as they are.

Right now sampleBilinear guards the point with p.x >= -1, p.y >= -1, p.x < float(src.width) and p.y < float(src.height). The negated form also rejects NaN. The two int-to-float conversions happen on every call. The compiler may hoist them when the Raster is loop-invariant, but I don't want to rely on that through a reference parameter. Raster is built once by its constructor and already caches a derived value, end, computed from pixel(width, height - 1). So the natural fix is to cache the float forms the same way: add right and bottom members, fill them from float(width) and float(height) in the initializer list, and compare against those.

Member order matters. The initializer list runs in declaration order, but right and bottom read the width and height constructor parameters rather than the members, so only end must still come after stride. Placing the new fields between height and end keeps that true. Behaviour is unchanged because the cached values are the same conversions done once. Other places that do float(src.width) probably deserve a look too. A test should pin the boundaries: points at exactly -1, at width and height (rejected), just below them, and NaN all give the same results as before.